We are adding a PETSc-based sparse solver path next to the existing band solver. Both paths must compute each element's stiffness matrix and stresses with exactly the same arithmetic, so that their results agree bit for bit. Right now the element computation lives inline in the band assembly and in the stress recovery. The sparse path would have to copy it, and the copy could drift from the original.

Today AssembleBand builds each element's matrix inline. It calls BuildElasticity with the stiffness variant and BuildStrainDisplacement, checks that det is finite, then runs MultiplyDB and BuildElementStiffness. It keeps D, B and DB as scratch members of SolverWorkspace. Stress recovery does something similar with the stress variant and then computes ReducedStress, which is declared in the workspace header. The new sparse solver has its own model types and does not carry a SolverWorkspace, so it cannot reuse this code as it stands. I want a single shared kernel for the stiffness and one for the stresses in this element-matrices file, so that both paths call the same code rather than two copies that must be kept in step by hand. The kernels should keep D, B and DB in locals, which lets me drop those three scratch members from SolverWorkspace.

ElementStiffness keeps today's failure rule, returning false when D or B cannot be built or det is not finite. ElementStresses fills stress[1..6] by summing DB times u over j = 1..12 in increasing j. It fills stress[7] from ReducedStress, which moves into this file and header. It does not check det, so that needs a look against what RecoverStresses does now. AssembleBand moves to ElementStiffness, and the stress recovery probably to ElementStresses. Tests should pin down that the assembled band results are unchanged and that the band and sparse paths give identical per-element Ke and stresses.